TArchiver can be created directly, and a subclass that forgets to provide LoadDLL, FreeDLL or UnpackFiles still compiles. The gap only surfaces at run time as an "Abstract method ... was called" exception. These three operations should be required at compile time, because every archiver has to supply its own.

Today TArchiver declares LoadDLL, FreeDLL and UnpackFiles as ordinary virtuals. Their base bodies throw EArchiver with "Abstract method 'TArchiver.X' was called" messages, so these are abstract methods that only fail at run time. The other operations are different. OpenArchive, FindFirst, FindNext and CloseArchive have real defaults; CloseArchive returns 0 and OpenArchive returns nullptr. PackFiles and the others that follow throw meaningful "not supported for this format" messages. Those are legitimate base behaviour and stay as they are. So I make only the three real placeholders pure virtual and delete their throwing bodies. That leaves the rest of the interface, which is still TArchiver's own, unchanged.

TArchiver then becomes an abstract class. Any place that creates a TArchiver directly will no longer compile, and the concrete archivers probably all override these methods already, but that still needs a look. The existing test constructs a bare TArchiver and expects the LoadDLL abstract message. It needs a minimal local subclass that stubs the three methods. The LoadDLL expectation goes away, and the test keeps checking the PackFiles and RemoveItems messages.